A bridge call's command name can arrive altered. A NUL in the name cuts it short, and a lone surrogate gets mended when the name passes through text on its way from the page to the shell. Every UTF-16 code unit the page sent should reach the shell unchanged, on both the GTK and WebView2 backends, so the shell sees exactly what was asked.

Today the GTK invoke message is "(sssb)". The extension's send takes the command as G_TYPE_STRING, so JSC converts it to a C string, which ends at the first NUL and cannot hold a lone surrogate. The WebView2 transport does the same thing with String(command). The fix is to carry the raw units. In the protocol header I change invoke_format to "(aqssb)", an array of uint16. I also add a companion "(@aqssb)" so the sender can pass a prebuilt GVariant. That array comes from g_variant_new_fixed_array over a Uint16Array, which avoids looping over single elements. If the value is not a Uint16Array, I send an empty array.

Other parts follow. The receiver reads "(@aq&s&sb)" and turns the units into a u16string. From there, base::utf8_of_units probably keeps lone surrogates in PageCall::command. The bridge script has to hand over a Uint16Array. The WebView2 transport sends the units as a plain array. The document_script_tool output escapes the command for display. Tests should pin down that a name holding a NUL and a lone surrogate reaches PageCall::command whole, and that a non-array command gives an empty name.